GRIB2 fields whose pressure level is coded in pascals (typeOfLevel "isobaricInPa") get no level label today, so they are reported as "level not known" even when the pressure is an ordinary whole-hPa level. They should get the same label as the equivalent hPa field. Isobaric levels that still cannot be labelled need their own reason, and that reason must be checked like the others.

Right now levelOf only formats isobaric levels when typeOfLevel is "isobaricInhPa", printing the level as a four-wide integer for values from 1 to 9999. A field coded as "isobaricInPa" falls through every branch, so it gets no label, and reasonHolds treats it as "level not known". Data written in pascals is therefore lost, even when it is a plain 500 hPa level. I want to map a Pa level to hPa only when it is an exact multiple of 100, between 100 and 999900, and print level/100 in the same format. Rounding would instead give a label like "500" to a field that is not truly at 500 hPa, so the code accepts exact values only and leaves the rest unlabelled.

Some Pa levels will still not map, so the skip message for an isobaric level probably moves to a new reason starting "isobaric level of ". reasonHolds has to recognise that prefix. It should hold only when the type is isobaricInPa or isobaricInhPa and levelOf returns nothing. The code that emits this wording still needs a look.

Tests should cover these cases:
- 50000 Pa gives " 500", the same as 500 hPa.
- 50050 Pa gives no label.
- 99 Pa gives no label.
- 100 Pa gives "   1".
- 999900 Pa gives "9999".
- The new reason does not hold for a non-isobaric field.